The probe that asks a server for /v1/forecast, to learn why the client refuses it, reads the reply with no limit on its size. A misbehaving server could send an endless or huge body. The probe should stop reading at the same reply-size cap that real forecast fetches use.

Right now `refusal` calls `http::get` on the server's URL plus "/v1/forecast" with a 5000 ms timeout and no byte cap. It only wants the Failure text, or an empty text when the request succeeds. The real forecast fetch in `fetch_forecast` is gaining a cap through a third argument to `http::get`, `FORECAST_MAX_BYTES`, which is 1 MiB and lives in the forecast header. The IP lookups are getting their own cap too. If the probe goes uncapped, it can still pull an unbounded body from the same endpoint.

I include "conditions/forecast.h" and pass `vondrel::FORECAST_MAX_BYTES`. I don't invent a separate constant, because the probe should refuse exactly what the real client refuses. An oversized reply then counts as a Failure, and its text becomes the refusal reason. A test should serve a body over 1 MiB and check that `refusal` returns a non-empty text rather than reading it all.